The hot-key editor builds its scope list from the print-format rows below 80, plus a hand-added "全部" and opening stock entry. Document kinds without a print format get no scope, and a new kind needs extra hand edits. The editor should offer "全部", every registered document kind, and the other windows that have hot keys.

Today HotKeyDefinitions::open reads ID, ShortName and FullName from GG_PZ where ID<80. It appends "%"/"全部" with id 0 and QCKCD with id 2, then stable-sorts everything by the GG_PZ ID. So the scope list follows the print formats, not the kinds. The QCKCD line is a patch for exactly this gap. The demo-data test repeats the same query plus QCKCD, so it would drift too. I'll make the scope list a free function of the Db, HotKeyScopes, that both open() and the tests call. It starts with "全部". Next come the registered kinds, ordered by their header table's place in GG_TB_ZB, with unknown tables at the end via INT_MAX and stable order among them. Last come GG_PZ rows below 80 whose ShortName is not a kind (FindKindFacts), such as the goods labels. The id now only means the position in the list.

The header comment on id and on open() needs to say this. The demo test should take its scope names from HotKeyScopes. It should still check that SPBQ is present and WXD is not. Every stored hot key must name an offered scope. The kind-completeness test can also check that each kind has its scope.